Project headers are included by bare file name, such as "ChartMenu.h". That only works if every source folder is on the include path, and a reader can't tell which area a header belongs to. Includes should name the header's area (chart, window, bench, tests and so on) so the source layout is explicit and bare-name collisions can't happen.

Right now ChartMenu.cpp pulls in its own header plus ChartImage, ChartUnits, SeriesGraph, StepAnalysis, StepPanel and StepReport by bare name. That resolves only because the build puts each source directory on the include search path. I want every project include written relative to the source root, so these all become chart/… paths. Third-party and Qt includes such as qcustomplot.h, QMenu and gtest stay as they are.

This can't be done in one file. The same rewrite has to reach every translation unit that includes project headers: the window sources, bench, cli, runs, and the test support, ui and e2e helpers. The build's include directories then probably need to shrink to the root, or the leftover per-folder paths will quietly hide any include I miss. No test exercises include paths. A clean build with the narrowed include path, covering every target including the tests, is the check that matters.